The default window layouts name shares by bare record ids (433, 849, …) that lie outside the share-id range. The demo builder and two database tests each repeat that list. The layouts should name real shares, from one list all of them use, so they open on actual demo shares.

This test loops over a hard-coded list of ids, 433, 849, 1906 and the rest, and only checks that RecordIndex has an entry for each. The same numbers also appear in the layout code, the demo builder's kLayoutShareIds and the other database test. These ids are small raw values, probably not in the share-id range at all, so nothing checks that the layouts point at shares. Once the layouts map a share number to record 0x4000 + n through DefaultLayoutShareId over kDefaultLayoutShares from shell/LayoutWindow.h, this test has to follow the same mapping rather than keep its own copy.

So I include LayoutWindow.h and iterate kDefaultLayoutShares. For each number I assert two things: that IsShareId accepts the mapped id, and that RecordIndex holds a record for it. The message reports the share number, not the id. I keep a separate loop for the index and calendar ids (0xB605, 0xC00D through 0xC013) because those are not layout shares. The demo builder has to skip the layout share ids when it hands out fresh ones, or another record will take one.